The span chart can only show sky brightness as raw mean counts, on a linear or logarithmic scale. Observers compare sites in mag/arcsec², so when the station has a zero point configured, the counts panel should be able to show magnitudes instead.

Today SpanChart fills the counts graph with series_.Counts(logarithmic_) in both Show and SetLogarithmic. The value axis turns logarithmic whenever logarithmic_ is set, and FitValue clamps to SpanSeries::kLogFloor in that mode. A magnitude view needs a zero point, so I'll hold it as a std::optional<double>: having a value means magnitude mode. A separate bool would need its own zero point kept in step with it. Both data paths will go through one CountsCurve helper. It uses series_.Magnitudes(*zeroPoint_) when a zero point is set, and Counts otherwise.

Magnitudes can't be drawn on a log axis, and the log floor doesn't apply to them. So the scale type and the log branch in FitValue both become logarithmic_ && !zeroPoint_. I keep logarithmic_ itself as it is, so turning magnitudes off restores the user's earlier choice. SetMagnitude changes the axis label and then calls SetLogarithmic(logarithmic_) so the scale, data, fit and replot all happen in one place. A test should check three things: the scale is linear while a zero point is set, the log setting comes back when it is cleared, and counts of 0 produce no points.